PNG pictures of a plot come out in grey only. Drawn swatches and any colour in the plot are lost, because the codec encodes only one grey channel and decodes PNGs back to grey. Pictures should keep their colours. A picture without colour should still be written as the same one-channel grey PNG it is today, so existing output does not change.

Today the WIC header offers EncodeGreyPng, which takes GreyPixels (one byte a pixel), and DecodePngToGrey, which returns a GreyImage. The encoder asks for 8bppGray. If the frame offers another format, it falls back to 24bppBGR and repeats each grey value across the three channels. So colour cannot reach the codec at all: the pixel types carry none. I am changing the interface to the new RgbPixels and RgbImage from the picture header, and renaming the functions EncodePng and DecodePng, since "grey" no longer describes them. The encoder still picks 8bppGray when dotplot::AllGrey holds. That keeps grey plots byte-compatible in channel count, rather than always writing 24-bit, which would have been simpler. Colour goes straight to 24bppBGR, swapping red and blue as it copies each row.

There are edge cases. The stride check must become at least width times three. A grey picture whose encoder refuses the grey format must still land in BGR. Decoding now returns RGB for any PNG. Every caller, and the toolkit's Draw and EncodePng, need updating. Tests should pin down that grey input gives a one-channel PNG, that colour round-trips exactly through EncodePng and DecodePng, and that a short stride is rejected.